When an XPRESS quantitation pass finishes, its ratios should end up in the search-engine result records. That write has to happen on the main GUI thread, so that no result table reads a record while it is being changed. Otherwise tables can show partial or inconsistent ratio values.

Right now the kMsgXpressUpdated handler in CMainFrame::mapMessages only drives the view side. It bails out unless the current view type is 5 and a document exists, and when lParam is 1 it calls doc_->SetXpressEntry with wParam. The ratios the worker computed never get applied to the records from here. Writing them from the worker thread would race with the tables reading CSorvexResults. The message handler runs on the GUI thread, so I read the XpressJobResult payload with msg.payloadAs and call ApplyXpressResult against doc_->GetSorvexResults() there. That needs the XpressWorker.h include.

I have to apply the result before the early return. Otherwise a pass that finishes while another view is active would lose its ratios. A missing payload, a null doc_, or null sorvex results should all be skipped quietly. On the document side, InstallXpressEngine now runs on the sorvex results, and InstallXpressSettings re-installs the engine when the settings change. I should check that ApplyXpressResult tolerates stale results from an earlier settings run. A test should post a payload while the view type is not 5 and assert the records hold the ratios. It should also check that a message without a payload changes nothing.